When a consolidation run dies, recovery looks for copies of its sources that were put back by hand, and it matches them by content. A file the run itself produced under a claimed name can have matching bytes and be taken for such a copy. Files created while the run was alive must never be treated as copies put back.

Today `findSourcesByContent` judges a file appearing at a claimed name only by its stored prefix, or by identity. Bytes cannot tell a copy put back after the run died from the product the run wrote while alive. Time can, because a copy is made after death and nothing sets a birth time back. So I give `SourceLook` the span of the run's life, `beganNs` and `aliveUntilNs`, and add `writtenNs`/`bornNs` helpers. When a content match (not identity) is tried, any file born inside that span is refused. Zero means unknown and keeps the old behaviour. That covers file systems without birth time and the case where `statx` lacks `STATX_BTIME`.

The span comes from `takeRunsLife`, using file times rather than the journal's time, since any completing console rewrites the journal. Callers have to fill the new fields. `claimAgain`, `copiesOfUnpublishedClaims` and `readClaims` pass the entry's span. In `readClaims` the span is skipped when the published file's device or inode shows the folder was copied since. `findMarkedSources` has no journal, so it passes zeros. A test should put a file with matching bytes at a claimed name during the run and check it is not taken as a copy. A copy made afterward should still be found.